The WAV and OGG export benchmarks report how long an export takes, but nothing says how much of that time any export has to spend anyway. Without a floor to compare against, nobody can tell whether the mixing and effect are slow or whether reading the dense song and writing the file already dominate. We want a benchmark that measures that unavoidable baseline.

The existing export benchmarks, such as BM_ExportOgg, time a full export including mixing and the effect, with the effect released afterwards via EffectRelease. What I want beside them is a lower bound: read every track through the same per-second block path and write a WAV of the same size. I set up the song with DenseSong(4), the same dense setup the comment calls eight dense regions. For each of SongSeconds seconds I set song.mixSecond and call ReadTrackBlock for tracks 1 through TrackCount, so the read pattern matches the export's one-second slots. I do no mixing. I copy one second of track 1's audioRing into the work buffer just past kWavHeaderBytes so the file holds some real bytes. Then I write TrackRegionBytes with WriteWavFile.

That copy needs <cstring>. If WriteWavFile returns anything other than 1, the run is marked with SkipWithError. I reuse ReportExport so the floor's numbers can be read against the real exports. I leave the iteration count to the framework instead of fixing it at two, since the floor should be cheap enough to repeat. I still need to check that the work buffer is large enough for header plus TrackRegionBytes.